When a conversion run is split into shares for several machines, each PDF goes whole to a single share. A list dominated by one very long PDF therefore leaves one share doing nearly all the work while the others sit idle. The planning side can now divide such a PDF's pages between shares, but the command that runs a share does not pass that division on. Each share should convert only its own pages of a divided PDF. Before the run starts, it should also say on stderr which pages of which PDF it converts, so the split can be checked.

Today `converterSetup` builds one `ParallelConverter::Setup` from the options. Outside the window's mode it copies `options.request` as the single request for every PDF. `convert` passes only the options, the PDF texts, the collisions, the passwords and the report. So even when the share's `RunPlan` records that some of its PDFs are parts, with a `PageSelection` each, the converter would still turn every page of them. Two shares would then produce the same images, and the point of dividing the pages is lost. The planning code probably now fills `plan.parts` keyed by position in the share, and the setup has gained `partRequests`, a map from list position to request. This file has to wire the two together.

I'll give `converterSetup` the parts map. For each entry I copy `options.request`, replace its `pages` with the share's selection and store it under that position, cast to `int` to match the map's key. Copying the whole request rather than building a new one keeps the naming, format and other choices identical to the undivided PDFs. Only the pages differ. In window mode I leave everything alone. Parts should not arise there, since the planner refuses to divide when `options.window` is set, and `partRequests` belongs to the request branch anyway. `convert` takes the plan so it can hand `plan.parts` over. `run` passes the plan along.

The console output also needs to know about parts. A line about a divided PDF that looks like a whole PDF's line would mislead, and the resume journal now expects such lines to show the pages converted. So I build a position-to-text map from each selection's `text()` and give it to `RunConsole` through a `setParts` call before `follow`. I keep the texts as strings rather than passing `PageSelection` objects, matching how the resume side stores them in `ResumeQuery::partPages`. The reporting layer then only ever deals with text. Whether `RunConsole` really writes those pages into report lines the way the journal reads them still needs a look.

Before the run, and before the collision warnings, a new step prints one stderr line per divided PDF. It gives the share as index/count, the page text, and the path passed through `oneLine`. It runs before the dry-run branch, so a dry run also tells the user how the split fell. It dereferences `options.shard` without checking it. That is fine as long as parts only come from a split, since `planShare` is the only place that fills them. Without a split `plan.parts` is empty and the loop never touches the shard. I'll confirm the unsplit path leaves the map empty. The positions used to index `pdfs` are positions in the share and match `plan.pdfs.texts()`, unless resume skipping shifts them. I need to check that `planShare` re-keys parts after it drops done PDFs, otherwise the wrong PDF gets named or the wrong pages converted.

Tests should run a split end to end and check that the shares' outputs together equal what one unsplit run writes, for a long PDF that gets divided. They should check that stderr names each share's pages, and that a resumed share keeps converting the right range of each part.